Pasting Blueprint text that contains an engine FlipFlop node fails validation. The engine itself writes that macro's unnamed execution input as PinName="", and we reject every empty pin name. Such a name should be accepted on a macro instance whose macro really has an unnamed pin on that side, and still refused everywhere else. Macro names must also be read correctly from the newer reference form, where the path is quoted inside the class path's quotes, such as EdGraph'"/Path:Macro"'. Otherwise lookups and reference completion miss the macro.

In this file, CompleteMacroReferences pulls the macro's name out of a MacroGraphReference with a private ReadMacroName in the anonymous namespace. It reads the value of "MacroGraph=", either quoted or bare up to the next comma. It then strips a trailing apostrophe, the class prefix up to the last apostrophe, and the package path up to the last colon or dot. The pin validator now needs exactly this name. It has to follow node blocks, and for a K2Node_MacroInstance it must ask whether that macro has an unnamed pin in the pin's direction. Writing a second copy of the parser would let the two drift apart, so I am moving the function into the shared SorvanixT3DText helpers as ReadMacroGraphName and calling it from here and from the validator.

While moving it, I am fixing the nested-quote form. Once the class and path are cut away, a quote character can still hang on the name, for example Macro" in the 5.1+ form. A final TrimQuotes removes it. Names without quotes come through unchanged, so callers of reference completion see the same result for the older forms and the correct name for the newer one.

The shared name has to match what the macro-library check expects, meaning the bare graph name such as FlipFlop. The validation test should pin down several cases. An empty name is accepted on a FlipFlop input. It is refused on a FlipFlop output, on DoOnce, when PinName is missing entirely, on another node class, and on the next block, because the macro must not carry over past End Object. The callback should only ever be asked about the macro named in the block. The overload without a macro check must still refuse every empty name.